The agent hook installer reads the Claude settings file and the Codex config file without checking what they are. If one of those paths is a FIFO with no writer, install, uninstall, or even checking the installed state hangs indefinitely. If the file is enormous, it is read into memory in full. The installer should refuse, with a file-system error, anything that is not a regular file of sensible configuration size. It should leave such paths untouched and report them as not installed.

Today readFile builds a QFile, returns missing when it does not exist, opens it read-only and calls readAll. installedState has its own lambda that does the same open and readAll. Nothing checks the file type or size. Opening a FIFO for reading blocks until a writer appears, and readAll on a multi-gigabyte file loads all of it. Both paths share that weakness.

I'll make readFile open the path with the POSIX open call using O_NONBLOCK, so a FIFO never blocks. ENOENT still means missing, which keeps dangling links harmless. After opening, fstat must show a regular file of at most 4 MB, which is a generous ceiling for files that are really a few kilobytes. Only then do I hand the descriptor to QFile. I read at most the limit plus one byte, so a file that grows after the check is still rejected. Checking with QFileInfo before a normal open would race and would still block on the open itself, so I check the descriptor after opening. installedState should reuse readFile instead of keeping its own reading code.

The test should, for both a FIFO and a file just over 4 MB that carries the marker, expect a fileSystem error from installClaude, uninstallClaude and installCodex. uninstallCodex should return no error. installedState should report false for both agents despite the marker. The FIFO must remain a non-file of size zero, and the large file must keep its exact size, which shows nothing was rewritten.